The console progress bar moves in jumps and often stalls. It only advances when a whole book finishes or a new chunk starts rendering, so during long chunks, and while encoders are still running, it sits still. The terminal bar should follow the export's own measure of how much work is done, so it moves steadily and agrees with the other progress displays.

Today `DrawBar` builds the share done from finished books (saved, skipped, failed). It adds a fraction for the book in progress, `(part - 1) / parts` from the last `Step`. That only knows which chunk is being rendered. It ignores encoding entirely and moves nothing inside a chunk. The export now keeps a richer measure of work done, covering rendering and encoding, and it reports it through progress updates. So the console should trust that figure, carried in `last_.done`, instead of guessing from part counts. I take the larger of `last_.done` and `booksDone / books_`. Early on the export may not have a measure yet, and a book skipped or failed has to show up at once. Taking the maximum also keeps the bar from falling below whole books already finished. `BarText` still clamps to the range from 0 to 1.

The time-left wording moves into the shared time-left code as a free `TimeLeftText`. So the static `ConsoleReport::TimeLeftText` and its header declaration go, and `BarText` must call the shared function. The header needs the time-left include, and the `Step` comment now says it also fires when work done moves. Tests should pin down three things: the bar follows `done` once it exceeds the whole-book share, it falls back to whole books while `done` is zero, and it never drops below finished books.